The call watcher should announce a call only after the input has stayed on for 1.0 s, and end it only after the input has stayed off for 5.0 s. Both rules should hold whatever the wall clock does. A time sync, a manual clock change or a resume can step that clock, and it should never turn a short burst into a call, end a call during a short gap, or hold an ending off. Also, when the parent is not reading and a scan is stuck writing, a flood of process notifications should cause one more scan, not a growing pile of them.

The watcher's rules are set out in the comment above the timelines. A call is announced once the input has lasted 1.0 s, and it ends once the input has been gone for 5.0 s. Every change restarts the count, and the poll alone drives it where nothing notifies. My concern is which clock measures "lasted" and "gone". If the elapsed time comes from the wall clock, a forward step of an hour during a 0.9 s burst makes that burst look old enough to be a call. The same step during a 3 s gap ends a call that is still running. A step back does the opposite and holds the ending off for about an hour. The thresholds have to run on a clock that only moves forward. The wall clock can still be used for anything a person reads.

To pin this down I need a way to step the simulated wall clock in a timeline, using the same `setWallClock` and `wallClockSeconds` calls on `sim.runtime`. Three timelines cover the cases. First, a burst from 2.2 to 3.1 with a forward step inside it: it must yield no events at all. Second, a forward step inside a 3 s gap: the call still has to end at 15.0, five and a half seconds after the later input ends at 9.5, and not early. Third, a backward step after the input ends: the call still has to end at 10.0, the same as the plain case. For each, the expected events are exactly what the same timeline gives with no step, and that is the right oracle. The code that computes elapsed time probably needs to change to read a monotonic source, and I still need to check where that time is read.

The second problem is notifications arriving while a scan is blocked on a parent that does not read. If each one queues its own scan, a burst of them queues that many scans. Every scan reads the whole state anyway, so one pending scan is enough. The fix is a single "scan wanted" flag rather than a queue. It must still be set when a change arrives during a scan, so that change gets a scan after it. I could drop notifications entirely while a scan is running, but that would miss a change that lands mid-scan.

The test flips the Zoom input 1000 times at 2.5, then counts calls of `getPropertyDataSize prs# 1` between then and 2.6, and expects exactly one more. That shows the burst is coalesced into one scan and not lost.